The Rician bias table assumes that each magnitude comes from one receive coil. Images reconstructed as a sum of squares over several coils follow the non-central chi law instead. Its noise floor and bias are much larger: about 3.9 sigma with no signal for eight coils. Correcting those images with the Rician table leaves most of the bias in place. The denoiser should accept a coil count and build the correction table from the chi mean for that many channels. A single coil must give exactly the same table as today, bit for bit, for any thread count.

Today `RicianBias` fills each table entry with the first candidate true value a, stepped by 0.1 from 0.1, whose Rician expected magnitude truncates to that entry's index. `Landing` computes `Expected(a, s2)`, takes its integer part, and falls back to a's own integer part when the mean is below 1, is NaN, or has no 32-bit integer part. `FindLandingsOn` spreads this over worker threads in blocks. Candidates stop early once `PastOverflow` says the Bessel terms overflow, because beyond that point the mean is simply a. All of this is tied to one coil: the only mean in the file is the Rician one.

For n coils the magnitude follows the non-central chi law with 2n degrees of freedom. The Bessel closed form generalizes badly, so I want a form that is numerically safe and gives the same bits on every build. The mean divided by sigma√2 is a Poisson mixture of central chi means: the sum over k of Pois(k; z)·Γ(n+k+½)/Γ(n+k), with z = a²/(2σ²). I can sum it with only exp, products and sums. The initial Γ ratio comes from Γ(3/2)/Γ(1) times (k+½)/k for k from 1 below n. The loop runs past the Poisson mode and stops once terms fall under 1e-18 of the sum. For large z, exp(−z) would underflow. There I switch to the asymptotic series of 1F1(−½; n; −z), which reduces to a·(1 + (n−½)/(2z) + …). I sum it while its terms shrink and stop below 1e-18.

The crossover at z = 50 + 4n is low enough that exp(−z) stays far from underflow in the mixture. It is also high enough that the series' first term ratio, about n/(2z), is at most 1/8. Because the threshold test is `!(z < threshold)`, sigma 0 (z infinite or NaN) lands in the series branch. Any NaN or overflow in the result still goes through the same fallback to a's integer part, which I split out as `LandingOf(e, a)`. `Landing` keeps its behaviour by wrapping it.

For one coil I deliberately keep the old `Landing` path rather than routing it through the new chi mean. The mixture at n = 1 equals the Rician mean mathematically, but not to the bit, and existing tables must not move. `FindLandings` branches on `coils == 1`. The overflow cut-off applies only to one coil: the chi path never evaluates Bessel functions, so for several coils every candidate up to the limit is evaluated. I wrap that rule in a small `past` lambda. The coil count travels in `LandingRecord` and through `FindLandingsOn`, so threading behaves the same and the table does not depend on the thread count.

Other places need updates. The header declares `RicianBias` with a trailing `coils = 1` default, so existing callers compile unchanged, and exposes `ExpectedChiMagnitude` alongside `ExpectedMagnitude`. The header also gains a `kMostCoils` bound; request validation probably needs to enforce it, which I still have to check. `Denoise` must pass `q.coils`, so the request needs that field with a default of one.

Tests should check the chi mean against direct Simpson integration of the density. That should cover several coil counts and a/sigma values on both sides of the crossover, and a scaled sigma. They should pin the no-signal value for eight coils and the one-coil agreement with `ExpectedMagnitude`. The one-coil table must stay bit-identical. Tables for several coils must match between one and two threads and differ from the Rician table wherever sigma is above 0. Sampled entries must truncate back to their index.